Writing the final database uses more memory and time than it should. With a large insert batch, or with insert batch 0 (meaning one batch per shard), each shard writer holds that shard's whole record set in memory a second time before it reaches the table. The curie table is also filled row by row, descending the tree for every id, even though the merge already produces ids in ascending order. I want memory per writer bounded whatever insert batch is set, and the curie table filled as sorted appends. Progress must still be reported in whole insert batches, and every record must arrive.

In `write_shard_records` the `RecordBatch` is sized by `context.insert_batch`, and `fill_batch` fills it to that size before `flush_shard_batch` writes it. A large value, or 0, therefore buffers a whole shard of records on top of what the merge already holds. Progress goes out once per flush with that flush's count. In `write_primary`, each row from `CurieMerge` goes through `curies.insert`, a full descent per id, although the merge gives each id once and in ascending order.

For the records, I will cap what is buffered at a slice: `min(insert_batch, context.batch_slice)`, or just the slice when the batch is 0. Progress needs care, because callers (and the existing concurrency test) expect one report per whole insert batch. I will keep an `unreported` counter, emit `insert_batch` each time it reaches that size, and emit the remainder after the loop. When the batch is 0 there is no whole batch to report, so the remainder at the end is the whole shard. I still need to check how `report_shard_progress` treats a count of 0, which happens when the record count divides evenly by the batch. `write_final_database` copies `input.batch_slice` into the context only when it is nonzero, so the default slice, probably `kMaxBatchReserve`, applies otherwise and a test can shrink it.

For the curies, the write cursor fits. I open `upper_bound_mut(CursorBound::unbounded())`, use `insert_before` for each row, and close the cursor explicitly so a close failure surfaces instead of being discarded on drop. This depends on the cursor serving the curie table's key codec. The cursor is being generalised to unsigned integer keys of any fixed width, which probably matters if `curie_id` is narrower than u64. I prefer this to batching curies as well, because the ascending order is guaranteed and appends pack whole leaves.

The test should use a tiny slice, say 64, with a record count that is not a multiple of it. It should try insert batch 0 and a batch between one and two slices. The progress reports must come out as whole batches followed by the total (with the final done report), and iterating the shard's records table must find exactly every record.